An accurate-mode run's settings are split across places today. Whether kernel time stamps are used sits on the command-line options rather than with the other run settings. The quick-mode values are written inline in the parser. The engine gets whatever was chosen, with no single rule for the minimum sizes and budget. All settings of a run should live in one value with their defaults in one place. That lets them be reported and a run repeated exactly.

Right now `PreciseOptions` carries its own `kernelStamps` flag beside `settings`. The parser sets it on `--no-kernel-stamps`, and `preciseMain` passes it straight to `socket.open`. `--quick` writes 150, 0.001 and 2 directly into budget, target and noisyBudget. I'm moving `kernelStamps` into `PreciseSettings` so it travels with every other run setting and can be reported with them. I'm naming the quick values as constants in the settings header, so the defaults and the quick overrides are written once. I'm also renaming `sizes` to `probeSizes`, because a bare `sizes` reads like a list. The engine then receives `effectiveSettings(options.settings)`, which enforces at least three sizes and a budget of at least two probes per size. That check lives in one spot instead of being left to the caller.

The tests that read `o.kernelStamps` and `o.settings.sizes` must follow the move and the rename. In the argument tests, defaults should show `settings.kernelStamps` true and `probeSizes` 16. Every-option parsing should give `probeSizes` 24 and `kernelStamps` false. The engine hardening test that sets `sizes` needs the new name too. Other users of the old names still need a look.